Today a table run always runs every run of the table. After a long run where only a few runs failed or were stopped, the user has to start the whole table again. This wastes time and overwrites outputs that were fine. The user should be able to run again only the chosen runs, or only those that failed or were stopped last time. This should work from the command line (run-table with a run list or with --failed) and from the shell. The other runs' outputs should stay untouched.

Right now WriteTableDeck goes over runs 1 to t.Runs(). For each run it collects the line values, writes the temporary deck and records its name. TTableRunOptions holds only the engine folders and Parallel, so nothing lets a caller narrow the set. I plan to add a run list to the options and an optional sorted list to WriteTableDeck, which it checks with binary_search. A run left out is skipped, and when values are wanted it still gets an empty entry. That way the values vector stays indexed by run number, so callers can keep indexing by run. The alternative would be to filter the runs after writing, but then decks get written and possibly overwritten for runs that will not start, so I reject it. The list has to be sorted and in range before it gets here. A parsed "--runs" list probably already is, but the --failed list comes from FailedRuns, so I need to check that it is sorted too.

Other callers need some small helpers. RunValueTexts fetches one run's values with a range check. IsRunOfTable tells whether a stored run belongs to this table by comparing its deck name with the run deck name. RunOwnFiles lists the ASSIGN files named after the deck base, which are the per-run outputs. To get that last one I will split SharedRunFile's scan into a shared AssignedFiles helper. Tests should pin four things. An "only" list writes exactly those decks. Skipped runs yield empty value entries. Out-of-range run numbers are refused. SharedRunFile returns the same file it did before the split.